The code that writes extra fields for new archive entries keeps its own copy of the timestamp ("UT") and Unix uid/gid ("ux") field layouts: the tags as raw two-byte arrays, the flags, the data lengths, the version and the id size. The code that reads and edits extra fields matches fields by a 16-bit id taken from the shared zip record definitions. The same layouts are defined twice, in two different forms, and nothing keeps them in step. New entries should get their extra fields from the one shared definition, and the bytes written must stay exactly as they are.

Today `set_extra_field` starts the local timestamp field by copying `TIMESTAMP_TAG`, the bytes 0x55 0x54, into the block. `add_unix_id_extra` does the same with `UNIX_ID_TAG`, the bytes 0x75 0x78. Both then write the data length with `put16`, followed by the flags, the times, the version and the ids. The code that edits extra blocks, `locate_field` and `put_extra_field`, reads each field's id with `zip::get16` and compares it with a `uint16_t` from `zip::extra`. So the writer treats the tag as two bytes and the reader treats it as a number. Two definitions describe the same fields, and a change to one would not show up in the other.

I want to point the file's constants at `zip::extra`, which means including `zip_records.h`. The two byte arrays become numeric ids, `TIMESTAMP_ID` and `UNIX_ID_ID`, and each is written with `put16`, the same way as the length that follows it. I am keeping the local names as aliases of the shared ones rather than writing `zip::extra::` at each use. That keeps the two writer functions almost unchanged, and the only real edit in each is the line that writes the id. The long layout comments can shrink to a pointer to the header.

The risk is the byte order. The output must stay 0x55 0x54 and 0x75 0x78. I need to confirm that `put16` writes little-endian, as `zip::get16` reads, and that the shared ids have 0x55 and 0x75 as their low bytes. I also need to confirm that the shared values equal the ones being dropped. That means `TIMESTAMP_WRITTEN_FLAGS` is 3, the timestamp data lengths are 9 for the local form and 5 for the central form, and the uid/gid field has data length 11, version 1 and id size 4. The local timestamp block is reserved at 4 plus `TIMESTAMP_LOCAL_DATA`, which assumes a 4-byte header. That should still agree with `zip::extra::HEADER_SIZE`.

The editing side changes at the same time. `locate_field` now keeps walking while a whole header is left, using `>=` where it used `>`. Before, a field header sitting in the last 4 bytes of a block, with zero-length data, was never examined. When it cannot overwrite in place, `put_extra_field` now removes every field with the given id, not just the first one. When it has to rebuild the block, it also drops any trailing bytes that cannot be parsed as a field. None of that touches this file. It does make a shared id even more useful, because a field written here has to be found by id there.

A test should archive a file and compare the extra blocks byte for byte with what is written today. Locally that is the tag, length 9, flags 3, the modification and access times, then the uid/gid field. Centrally it is the tag, length 5, flags 3 and the modification time. A second check should look up each written field by its shared id with the editing code and confirm it is found with the expected data length.